When an editor dialog that works from the channel grid opens while a cell edit is still open there, that edit should be committed first. Today only the batch editor is covered, by its own command wrapper. Any grid-reading editor, whichever way it is opened, should see the value the user just typed.

Right now EditorRegistry maps a key straight to an Opener, and MainForm::openEditor builds an EditorContext and calls open without committing anything. The batch editor gets a commit only because its menu command, miBatch, is wrapped in committed(...). A path into openEditor that skips that wrapper, or any new editor that reads the grid, would open on stale data. The dependency on the grid belongs to the editor, so I want to record it where the editor is registered, not repeat it at each command.

I'll store an Entry holding the opener and a readsGrid flag that defaults to false, so existing add calls still compile. I'll add a readsGrid(key) query that returns false for unknown keys, and have openEditor call saveData() when the query is true. The committed wrapper on miBatch then looks redundant, but it should be dropped only once I confirm miBatch reaches openEditor through the generic path and that batch is registered with readsGrid set; that registration still needs a look. A test should open a grid-reading editor with a cell edit pending and check that the editor sees the committed value. A second test should check that an editor without the flag leaves the pending edit alone.